Event invitations that give a start date with "from", such as "Join me on tour from June 3 in Seattle.", are not flagged as time-limited content. The date-bearing event rule should catch these, because such blurbs go stale once the date passes, just like "on Saturday" ones do.

The TimeLimited rule labelled "is an event with a date" matches a join/meet/see/catch verb followed by me, us or "the author". It then allows up to 60 non-sentence-ending characters, and after that requires one of the prepositions on, this, next or at, followed by whatever QV_DATE matches. "Join me on tour from June 3" fails for a specific reason. The lazy gap can reach "on", but what follows "on" is "tour", not a date, and "from" is not in the preposition list. So the whole pattern misses. The smallest fix is to add "from" to that alternation. Writing a separate pattern would only duplicate the verb and pronoun logic.

Since "from" is common, I need to watch for false positives. The pronoun requirement (me, us or the author) already keeps out story blurbs like "Join Max and his dog Biscuit on an adventure from May to June". I should still check whether QV_DATE would accept a bare month there. The tests should pin down both cases: the Seattle tour line as TimeLimited and the Max and Biscuit line as Ordinary.